A pilot starting ornix-flight for the first time has no joystick file in the settings folder, so no keys are bound. The keyboard and pad do nothing, and the mouse on the action buttons is the only way to fly. A first run should come with sensible keyboard bindings already in place. A file the pilot already has must never be overwritten.

Today Run builds the TJoyForm from settings + "/" + kDefaultJoystickFile and reads whatever is there. When nothing is there, every AxisKeys and BtnKeys entry stays unbound. My fix is to write a keyboard-flying set of bindings to that path before the form loads it, and only when the file does not yet exist. An existence check that itself errors counts as "leave it alone", because a pilot's file must never be replaced. If writing the file fails, I print the error to stderr and carry on, since flying with the mouse still works. The bindings must be keys the Joystick window offers. A test should check that SettingsToChoice and ChoiceToSettings round-trip them unchanged, and that an existing file with a custom BtnKeys[kEmergency] survives a second install.

While I'm in Run I'm also changing the construction order. PilotInput has to outlive the main window, because TMainForm's pad and key hook hold on to it. So the joystick, screen saver, flight status and input get built before the sockets and MainForm, and since locals are destroyed in reverse order, the input now goes after the form. The simulated-stick test and the FlightPadTest fixture need the same reordering. The pad fixture should probably also listen on an ephemeral port at its own loopback address, so tests running in parallel don't read each other's datagrams.